Every widget benchmark program repeats the same main(): force the offscreen Qt platform unless one is already set, build the application object, then run Google Benchmark. Keeping these copies in step is tedious and error-prone. One shared startup path is wanted, with no change to how the benchmarks behave.

Today this benchmark's main() checks QT_QPA_PLATFORM. If it is empty, it sets it to "offscreen", so the benchmark runs headless but a caller can still choose another platform. It then builds a platform::TApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmarks carry the same block. The maker one builds a plain QApplication instead, and the caption-lines one registers its benchmarks by hand between building the application and Initialize.

I'll put that sequence into a header-level helper that is templated on the application type, so TApplication and QApplication both fit. It takes an optional callback that runs after the application exists and before Initialize, so hand registrations keep their order. Here main() just calls it with TApplication. Things the helper must keep: setting the platform only when the variable is empty, building the application before any widget code, and passing argc by address so benchmark flags are still removed from the arguments. A check worth doing is that each benchmark still runs headless and the caption-lines runs still register under the same names.